Text in a box is cut off at the box's foot today. The first line is always drawn, but each later line is drawn only if it starts inside the box, so a user who sizes a box too small loses the rest of the text without seeing it. Every line should be drawn, including those that run past the foot of the box. Drawing must still stay quick when someone pastes a huge block of text, such as a megabyte, into a box.

Right now QvDrawTextLines measures the box's height as the length from c[0] to c[3]. It keeps laying out lines while offset is 0 or offset is less than that height. That limit does two jobs at once. It clips the text to the box, which is the bug, and it also keeps a megabyte of text down to a handful of lines. Dropping the height test alone would fix the clipping, but pasted text would then cost thousands of lines, each run through QvNextTextLine and drawn.

So I still want a cut-off, but one tied to what can ever be seen, not to the box. The page is 300 mm. Wherever the box's top side sits on the page, a line further from it than the page's diagonal, 300·√2 mm, cannot touch the page. I'll work that distance out in the dc's logical units. I convert a large probe size with LPtoDP to get device units per logical unit, taking the absolute value so a y-up mapping still works. Then I turn the diagonal into device dots through LOGPIXELSY. If the scale comes out as zero, the reach is 0. The loop then draws the first line and stops, since its test is now offset <= reach. A fixed line count would not do, because it ignores font size and mapping mode.

The tests need to change. The old megabyte test expected five bands inside the box, and that now has to fail. One new test should check that four words in a box one word wide and one line high give four bands, one font height apart. The megabyte test should draw onto an ink meter in 0.01 mm with y up. It should check that the inked height lands within a line or two of 30000·√2. bench_text_box probably needs a look, since it now lays out a page of lines rather than five.